Picking a file in one of our file dialogs does not reliably come back to the caller. The user chooses a path and confirms, but the waiting flow either gets an empty answer or never continues, so the action silently does nothing. Confirming a file in the dialog should always hand the chosen path back, while a dialog whose owner has gone away should still count as cancelled.

Today `ask` wraps the dialog in a `QPointer`, sets `Qt::WA_DeleteOnClose`, opens it application-modal and awaits `QDialog::finished` through `qCoro`. Afterwards it reads `selectedFiles()` only if the pointer is still alive, otherwise it falls back to an empty list. The trouble is that the coroutine does not resume inside the `finished` emission but later, from the event loop. Delete-on-close removes the dialog as it closes, and the pending resumption is probably tied to the dialog's lifetime, so it goes with it. Either the coroutine never wakes up, or it wakes up to a dead pointer and returns an empty string. The `QPointer` guard only hides the second case.

The fix is to have the coroutine own the dialog. I drop delete-on-close and hold the dialog in a `std::unique_ptr` whose deleter calls `deleteLater()`. The dialog then lives until the coroutine frame ends, after its answer has been read, so `selectedFiles()` can be called without a null check. I use `deleteLater` instead of a plain delete because the frame may be torn down while the dialog is still inside its own signal handling. The `destroyed`-to-`reject` connection stays as it is, using `dialog.get()`, and a missing owner still yields an empty answer.

A test should confirm that accepting with a file returns that path, that destroying the owner while the dialog is open returns empty, and that the dialog is deleted once the coroutine finishes.